The source files don't share one layout. This header indents with two spaces and puts two spaces before trailing comments. The archive header reader and the test helpers put a function's opening brace on its own line, and elsewhere comment columns are padded by hand. Every edit to these files turns into a fight over whitespace, and reviews fill up with layout noise. I want one layout applied across the code: four-space indentation, braces on the same line as the declaration, one space before a trailing comment, and a somewhat wider line limit. Nothing about behaviour or declarations should change.

Right now this header, with the product name, the version declarations, PackVersion, the VersionItem enum and the VersionInfo struct, uses two-space indentation inside function bodies, enums and structs. It also puts two or more spaces before every trailing comment, including the closing namespace comment. Other parts of the project look different. The archive entry struct already uses four-space indentation but pads its comments into aligned columns. The header parsing code and the test helpers use four spaces but put each function's opening brace on its own line, and they wrap long expressions earlier than they need to. The code is correct; it was simply formatted under different conventions, probably by hand or by differently configured tools.

I settle on one style: four-space indentation, attached braces, a single space before trailing comments with no column alignment, short constructors collapsed to a single line when they fit, and a wider line limit so that expressions like the one in is_forbidden_in_name wrap less. I could keep a per-directory style, or only fix the most glaring files. That would leave the same mismatch for the next person, though, and it wouldn't stop new drift. Reformatting everything in one sweep that touches whitespace only keeps the history easy to read: anyone bisecting can skip this change as layout-only. It probably makes sense to check in a formatter configuration so the style is enforced rather than remembered, but I still need to look at how the build and editor setup pick that up.

The edge cases are about not changing meaning. The extern declarations of short_version_text and version_parts, the enum values in VersionItem (including VersionItemAll at 0xFFFFFFFFu), the default member initialisers in VersionInfo, and the PackVersion shifts by 48, 32 and 16 must all come out identical apart from whitespace. The comments must keep their text exactly, including the en dash in the display_text example and the value notes such as "1, 22, 0, 1". Preprocessor blocks, such as the _WIN32 branches in the test helpers, must keep their structure. When a wrapped expression is rejoined, the operators and their order must stay as they are. Only the break points move.

Besides this header, the same treatment applies to the archive entry struct, the payload header parsing source (load_le, header_reader, components, read_header_size, parse_payload_header, entry_file_name) and the test support file (put_u32, put_u64, put_utf16, header_bytes, archive_bytes, sample_data, read_file, write_file, scratch_folder). Other files across the project probably need the same pass so the style is uniform rather than merely less mixed.

No new test is needed for behaviour, since none changes. The check is that everything still builds and the existing tests pass untouched. The most useful thing to pin down is that a format check run over the tree reports no differences afterwards, so later edits can't quietly reintroduce the old layouts.